Within the Checker class, `triples` and `singles` each check for themselves that an attribute holds an array, and that a packed block is of the expected kind. Both write near-identical fault messages by hand. The code is duplicated and the messages can drift apart over time. I want each of these two checks written once and used by both functions. The fault text and offsets must stay exactly as they are now, so existing reports and tests are unaffected.

At present `triples` and `singles` each start with the same array check. If `attr.value` is not an array, they add "<name> is not an array" at `attr.offset` and return -1. For a packed value, each then compares `v.packed.kind` to the kind it expects: 'c' for triples, and 'i' or 'f' for singles depending on `integers`. On a mismatch each adds "<name> is a packed block of kind '<k>', not ..." at the value's offset. Only the tail differs: "float triples" in one, and the quoted wanted letter in the other.

I'll pull these into two small helpers that add the fault and return false. The caller keeps its own early `return -1`, so the -1 contract and control flow stay in each function. The kind helper takes the expected char and a separate human wording, because the two callers describe the wanted kind differently. Building that wording from the char inside the helper would break the "float triples" text. `triples` already used `attr.value.offset` and `singles` used `v.offset`. These are the same value, so the helper reporting at `v.offset` changes nothing. The array fault stays at `attr.offset`.

The check for a count that is not a multiple of three stays in `triples`, since only that function needs it. Tests should pin the exact message text and offset for a non-array attribute, a wrong-kind packed block in `triples`, and wrong-kind blocks in `singles` for both the integer and float cases. They should also confirm that -1 is still returned.